When a project file has no resource list at its own name, the program takes a list that differs only in capitals, such as plan2.rsc beside plan2.PRM. Today that can let two project files in one folder read and write the same list. Writing a new pair through Save As, export, or a first save of an import can also silently change which list another project file there reads. A list that was passed over is just shown empty, with no word. Each project should have exactly one list, fixed while it is open, and the user should be told why a list was ignored.

Right now ResourceListNameOf decides the list on every call. It takes the name from ListExtensionOf if anything stands there, a link included. Otherwise OnlyListInOtherCapitals reads the folder and takes the single capitals variant of the list. The one exception is when the project file that owns that variant by its exact name (plan2.prm for plan2.rsc) is present. That guard is too narrow. A third file, say plan2.Prm, differs from plan2.rsc only in capitals too, so the same rule would hand it the same list. Two project files would then share one list. Another weakness is that the answer is recomputed each time. Anything that appears in the folder while a project is open can move that project's list between its open and its save.

I want one stricter rule and one way of reading the folder. ReadNamesBeside reads the folder once and keeps only the entries that match a prefix in any capitals. A project folder may hold thousands of files, so it decodes only those. ChooseListAmong applies the rule to those names. A capitals variant is taken only when it is the only such list, and the project is the only project file whose name differs from it only in capitals. In every other case it falls back to the name from ListExtensionOf. It also reports what it passed over: each list not taken that no project file owns by name, plus the other project files that could claim them. ChooseResourceList wraps this and still reads the folder only when nothing stands at the list's own name. ResourceListNameOf stays as its list, so callers that want only a name keep working.

The second half is writing. A new pair can change another project file's choice. For example, adding plan2.prm where plan2.PRM was reading plan2.rsc takes that list away from it. ListChangeRefusal runs the choice for each other project file among the names beside, before and after the files about to be written. A name written over keeps its place and a new name joins the list. It returns a sentence naming the project file and its list, or "" when nothing changes. I could have re-read the folder after a tentative write, but the check has to come before anything touches disk. It also reuses the one read the caller already made.

Other places have to follow. Opening a project file decides its list once through ChooseResourceList and records it with DecideOwnList, so later saves write that list rather than asking again. The first save of an import, which has no open-file stamp yet, behaves like Save As. It reads the names beside, chooses its list, refuses with the ListChangeRefusal text, and then decides the list. Export's PairRefusal takes the names and the chosen list and adds the same check. UnusedPairName now takes a NamesBesideRecord read with the stem, and must also skip names whose pair would change another file's list. Its callers probably each need to read the folder first. That still needs a look.

Edge cases: a link at the list's own name still wins without being followed. A name the system cannot look at counts as something standing there. Several variant lists pass over all of them. An import leaves the list undecided until its save. For the passed-over case, TellPassedOverLists gives the user a warning naming the lists, and the claimants when one list was passed over, with a suggestion to rename.

Tests should cover these folders and writes:
- plan2.PRM with plan2.rsc: the variant list is taken.
- Adding plan2.Prm: both fall back to their own names and the passed-over report names the other file.
- Two variant lists: neither is taken.
- An exact owner present: the variant is skipped as before.
- An export or Save As that would steal another project's list is refused with that project named.
- UnusedPairName skips such names.
- A list decided at open stays the same after a file appears beside it.